Right now, object actions and object prerequisites that deal with quests, dungeon missions, and game notifications are listed by name in the shared registry, but they have no installer. So any template that uses them, such as offering or granting a quest, completing a dungeon mission, or checking that a player has an active or completable quest, does nothing when it runs. Quest givers, mission boards and notification triggers therefore stay inert. These types should be installed like the other working ones, so that quest and mission content and in-game notifications behave as authored.

The setup namespace keeps two name-to-installer tables, one for object actions and one for object prerequisites. Entries that work point at a static install function. Many quest and mission entries still map to nullptr. Examples are ActivateQuestTagObjectAction, CompleteQuestObjectAction, GrantQuestObjectAction, OfferQuestObjectAction, OfferQuestCompletionObjectAction, CompleteDungeonMissionObjectAction, DungeonMissionNavigationObjectAction, ForceCompleteMissionObjectAction, SetDungeonMissionReadyToCompleteObjectAction and GameNotificationObjectAction. On the prerequisite side there are HasActiveQuest, HasCompletableQuest, HasCompletedQuest, HasCompletedMission, HasQuestForCampaign, QualifiesForQuest and the three MeetsRequirementsFor entries. A null entry probably means the name is known but nothing is installed, so content that refers to these types gets no behaviour.

The fix is to point each of these entries at the class's install function and include the headers. The files belong where the subsystems already live. Quest actions and prerequisites go under shared/quest/objectAction and objectPrerequisite, mission ones under shared/mission, and the notification action under shared/gameNotification/objectAction. This matches how the spawning actions are arranged. I considered a separate registration pass just for quest types, but keeping a single table means one place lists every supported name. It also means a lookup for a still-missing type keeps going through the same nullptr path.

I am leaving the other nullptr entries alone. AddAnimationStateModifierObjectAction, ModifyAiCounterObjectAction, SetHomePositionToCurrentPositionObjectAction, HasItemTemplateObjectPrerequisite, HasMaximumInventorySlotsObjectPrerequisite, HasMaximumSkillRankObjectPrerequisite and HasSkillRankObjectPrerequisite stay null. They are unrelated to this work. The name strings in the tables do not change, so template lookups by name keep working. I still need to confirm how the table consumer treats a nullptr entry: whether it skips it, warns, or fails. Only then can I be sure the change is purely additive.

The notification action needs a way to reach the client. I am adding ZoneFrames::gameNotification. It writes a "GameNotification" frame holding the text string, then two u32 values: an icon CRC and a sound template CRC. Each CRC is the CRC-32C of the file name, and 0 means no sound. The action should turn its configured icon and sound paths into those CRCs, and an empty sound path should become 0 rather than the CRC of an empty string. The icon has no stated "none" value, so I need to decide what an empty icon path sends.

For the quest classes, each one's install has to register with whatever factory the other installers use. Each header path has to match a real file, or the build breaks on the include. The mission prerequisites probably depend on DungeonTable and the mission template lists, which are already included here. Before adding them, I should check whether the table is meant to be in alphabetical order and whether there is a test that checks this.

Tests should cover several things. Every name in both tables that now has an installer should resolve to a non-null function, and each install should register its type under exactly that string. The gameNotification frame should encode as a string followed by two little-endian u32 values in the expected order, with a sound CRC of 0 when no sound is given. At least one end-to-end quest case would help too. Granting a quest through GrantQuestObjectAction should make HasActiveQuestObjectPrerequisite pass, and completing it should flip HasCompletedQuestObjectPrerequisite.